With --safe, when a collation is changed or dropped, the columns and routines using it can be moved off it in a move that is then held back. The collation's drop and recreation should wait while anything still depends on it, and the temporary domain drop should still run.

Today TCltData holds only the collation's own attributes: character set, case and accent sensitivity, and the attribute string. In the collation move, Drop and Recreate call DropDependDef and CreateDependDef without recording which columns and routines were moved off first. If --safe holds back one of those moves, the DROP COLLATION and CREATE COLLATION statements still run on their own, because nothing links them to the objects that still use the collation. The temporary domain's DROP DOMAIN is also added as a consequence of the collation change, so it would wait along with that change even though it serves the other statements.

I plan to add a MovedOff vector of TObjRef to TCltData, which needs the vector header and kvtSQL_Exec.h. The move code fills it with the domain columns, the plain columns and the routines. It then adds those refs to the RestsOn of every non-comment collation statement issued from the recorded starting index onward. I put the list on the collation object and not in a local, so that both Drop and Recreate can reach it. A test should hold back one column's move under --safe and check three things: the collation's drop and creation wait, the comments are not affected, and the temporary domain drop still runs because its cause fields are cleared.